The codebase mixes British "colour" and American "color" spellings. Examples are the particle field `colour` beside `Color` types and `colors` arrays. Everything users and tests reference should be spelled "color" consistently, so names are predictable and code stops tripping over the mismatch.

The particle tests build a `Particle`, set `p.colour` and read `fresh.colour.a` and `fresh.colour.r`. Elsewhere the project already says `Color`, `mesh->colors` and `RendererSpy` call fields `.color`. One odd one out is the `Particle` member. Other spots follow the same British spelling: a `Part9` clear-colour constant, an `Effect36Object` helper for the colour factor, and various local variables and test names. I'm renaming the member to `color` at its declaration and at every use. I'm not adding an alias, because keeping both names would just keep the inconsistency going.

This file only changes in the particle set fixture and in the test that checks freshly added particles. The expected values stay the same: alpha 1 and red 0 for defaults, and the fixture's 1, 0.5, 0.25, 1. Other tests touching `Particle` need the same rename, and so do the renderer and effect code. I still need to search for any remaining `colour` identifiers. Prose comments can keep their wording. The existing tests just have to compile and pass unchanged in meaning.